Rendered pages can only be written out as 24-bit colour today. There is no way to ask for grayscale, for 1-bit black-and-white, or for colour that keeps transparency. Users who make scans, fax-style output, or overlays for compositing have to render in colour and convert afterwards with another tool. That costs time and disk space, and in the transparency case the alpha is lost entirely. I want the output to honour the pixel mode the user picks (colour, gray, mono or colour with alpha), with each row stored in the packed layout that mode implies.

Right now the row converters in this file handle only 32-bit RGB input, turning it into packed RGB888 (and BGR888). Every encoder therefore gets three bytes per pixel, whatever the user wants. The renderer always forces its image to Format_RGB32, so there is also no alpha channel in the source to preserve.

I'll add one converter per target layout and a single dispatch, convertRow, that takes a PixelMode. Next to it goes packedRowBytes, which returns the buffer width for each mode. With those two, encoders size and fill their rows the same way instead of each one doing the sums itself. For gray I'll use rounded integer BT.601 weights that sum to 65536, so white maps exactly to 255. Mono packs eight pixels per byte, MSB first, and sets a bit when luminance is at least 128. The last byte of an odd width is zero-padded because the inner loop stops at the remaining count. I'm choosing a plain threshold over dithering: it's predictable and easy to test, and dithering can come later as its own mode.

ColorAlpha needs premultiplied input, so PageRenderer::render gains an alpha flag and converts to Format_ARGB32_Premultiplied when it is set. The converter un-premultiplies with rounding and clamps to 255, because a premultiplied channel can't meaningfully exceed alpha. It skips the division when alpha is 0 or 255, which avoids dividing by zero and keeps opaque pixels bit-exact. The JPEG encoder also needs to know the mode and keep a gray row buffer, since libjpeg wants luminance for grayscale. Other encoders probably need the same plumbing, and I still need to check each one.

Tests should pin down several things. Pure white, black and primary colours must produce the expected gray values. Mono must set its bits MSB first and zero-pad when the width isn't a multiple of 8, for example widths 1, 7, 8 and 9. A fully transparent pixel must come out as zero RGB with zero alpha. Half-alpha premultiplied values must round-trip within one step. Finally, packedRowBytes should return width*3, width, (width+7)/8 and width*4 for colour, gray, mono and alpha respectively.